Code 128 encoding is a hot path, and its per-byte work costs more than it needs to. Each byte in the backward scan of the value pays several tests, and each step of the forward encoding makes a new view of the rest of the value. Every character written also updates a check-character weight that counts round modulo 103 with a branch. I want encoding to be measurably faster while producing byte-for-byte the same output and check character as today. That includes shifts, undone set changes, illegal characters and very long values.

Today ExamineValue walks the value from the back. For each byte it looks up a class with a legal bit, a digit bit, an FNC1 bit and the A-only and B-only bits. It tests legality first. Then it rebuilds a ByteKind from two more bit tests and indexes a two-dimensional kAheadSteps table by state and kind. So a common byte, a digit or plain ASCII, costs a legality branch, two conditional ORs and a nested index before the rare A/B check.

I want the class byte itself to carry the ByteKind in its low two bits. Then the step look-up becomes kAheadSteps[state * 4 + (c & 3)] in a flattened table. Slot 3 of each state stays unused because no byte has that kind. Illegality turns into a rare bit, kIllegal, next to kAOnly and kBOnly, so one test on the three rare bits lets common bytes through. Inside that branch the illegal case returns kIllegalCharacter before any A/B bookkeeping. Illegal bytes get only kIllegal, with kind bits 0. So the step computed for them is harmless: ExamineValue writes flags[i] and state and then returns the error, and nothing reads them. To build the table, ByteKind has to be declared before kByteClasses, so the definition moves below it.

In SequenceWriter, weight_ counts 1..102,0 with a compare per character, and Change decrements it back with another branch when it undoes a pass-through change. I drop the wrap entirely. Body character k sits at index k in the output, so its weight is just at_ - first_. The start character, at index 0, is added directly with weight 1. Undoing a change steps at_ back and subtracts the weight at the new at_, which is exactly the index the removed character had. The sum is reduced modulo 103 only in Finish, which is correct because (k mod 103) and k agree modulo 103.

The cost of dropping the wrap is growth. Each term is below 106 times the length, so the sum is bounded by roughly 106·n²/2. Below 2^26 characters that stays under 106 × 2^51 and fits in 64 bits. Past that, Finish falls back to Code128CheckChar over the written characters, which probably computes the same weighted sum from scratch. I still need to confirm that it treats the leading start character with weight 1, the way the writer does. A __int128 or a periodic reduction would also work, but both put cost back into the per-character path that this change is meant to clear.

The step functions take the whole value plus p instead of a fresh substr each iteration. The check rest.size() >= 2 becomes p + 2 <= v.size(), and rest[0] and rest[1] become v[p] and v[p + 1]. In set C the pair character comes straight from kPairChars, indexed by the two-digit value. That relies on kPairAhead only marking two digits or an FNC1, and FNC1 is handled first. I should check that kPairChars holds the same values Code128PairChar returns.

Tests should compare encoded output and check characters against the current implementation on many values. These should include lengths well past 103 characters, so the old wrap point is crossed, with shifts and undone set changes landing near multiples of 103. They should also cover illegal bytes at the first, middle and last positions, odd and even digit runs, and FNC1 inside set C. If feasible, a value above the exact-sum limit should confirm that the fallback yields the same check character.